Converting large PDFs to DOCX spends too much time and memory on text runs. A page holds thousands of small runs. Each one is made separately on the general heap, first with a default property record and then with its real properties, and all of them are freed one by one when the page goes. Page conversion should get cheaper on text-heavy documents, with identical output.

Today every text run on a page is a separate shared_ptr allocation, probably made with make_shared of a default QVDocxRunText and then given its QVDocx_RPr. A page makes thousands of them, and they all die together when the page is torn down. That pattern suits an arena. So I give the page a std::pmr::monotonic_buffer_resource and a newRunText(rProperty) that calls allocate_shared with a polymorphic_allocator over it. Runs then come from a bump pointer and are released in bulk. I also add constructors to QVDocxRunText and QVDocxRun that take the properties directly, so no default record is built and then overwritten.

The danger is lifetime. Members are destroyed in reverse order of declaration, so the resource has to be declared before every member that can hold a run, such as paragraphArray_ and the run arrays. Then it goes last. Any run that escapes the page, in a cached group or in another object, would dangle. Callers that now make runs need checking against that. While I am here, _findMergeRunArray can take a span and keep a const reference to the first run's rProperty instead of a copy, because merging changes only texts and positions. A test should convert a multi-page document and check the output is unchanged and nothing dangles when pages are destroyed.